pdf2swf turns every page into one picture: text comes out as pixels in a 16-shade grey bitmap, or in a JPEG when the page has colour. The letters are blurry when zoomed, the files are larger, and red text is lost to JPEG artefacts. The movie should show a page's plain, upright, filled text as real SWF text with glyph outlines over a picture of everything else. Each glyph should be defined once for the whole movie. Text the movie's text could not reproduce faithfully (turned, slanted, stroked, clipped or covered) should stay in the picture.

Today each frame of the generated movie is the page rendered as one bitmap. The test for the fixture expects three bitmaps. It expects the text pages to be colour-mapped with 16 grey shades and the coloured page to be a JPEG, and it checks each mapped bitmap for mostly white paper and more than 100 black pixels of letters. Nothing in the movie is text. The converter's header comment still says each frame shows the page "rendered as a JPEG picture". The cause is simple: the whole page, letters included, goes through the rasteriser.

I want the converter to emit DefineFont2 glyph outlines and DefineText/DefineText2 records that a PlaceObject2 puts on stage, and to draw the picture without those glyphs. The textless device already removes text from a render, but it decides per font and character. Here the converter itself has to decide glyph by glyph whether a glyph can be real text: upright, unscaled in slant, filled, not cut by a clip and not covered by later paint. So I am adding a newTextSplitDevice that takes a caller's predicate keyed on the fill_text call number, span and item. Stroked and clip text pass through whole. Tiles go uncached, so the call numbering matches across runs of the same page. Reusing one device with a callback is better than adding another device, because the split must match what the SWF writer decided in an earlier pass. The writer gets a swfGlyphShape that encodes outline steps as a SHAPE with one fill bit, closing open contours and turning degenerate curves into lines.

Edge cases matter. A rectangular clip that cuts nothing should keep text as text. Horizontal scaling (Tz 50) must still give correct positions, which probably means its own text record with a scale matrix. A landscape page must fit the portrait stage the way the picture does, scaled by 612/792 and centred. Glyphs shared between pages must not be redefined, so a later page gets a DefineFont2 holding only its new glyphs, and a different base font gets its own font.

On the test side I have to parse these tags. A small TagBits reader does MSB-first fields. parseFont reads the offset table (wide or narrow) and checks that each glyph's shape decodes, ends exactly where the next begins, has no style arrays, and stays within 3×1024 of the origin. parseText walks the matrix, the glyph and advance bit widths, and the records, and turns each glyph into stage twips with its colour. It flags any glyph whose font was not defined earlier or whose index is out of range. parseSwf counts PlaceObject2 tags that place a known text id.

The existing test changes. There are now two bitmaps and no JPEG. The first page's photo keeps an exact three-colour table with no black or red entries. The rotated page's words stay in a 16-shade picture. There are two texts, both placed: 89 glyphs on the first, with "Heading Bold" at 72 pt, baseline 92 pt, 20 pt high, and ten red glyphs. The landscape page has 14 glyphs on one line at the fitted position. The viewer movie drops to one bitmap and one text.

Two new tests pin down the rest. One draws a single page of kinds (plain, turned, slanted, outlined, clipped, covered, boxed, narrow). It checks that only "Plain", the uncovered end of "Under" and "Boxed" become text, that "Narrow" comes out as a separate text with squeezed advances, and that the picture has no ink where those words lie but plenty elsewhere. The other is a compressed two-page movie. It checks that there is no bitmap at all, that font glyph counts are 3, 1 and 3, and that the shared "a" is the same font and index on both pages.